The repaired-pixel outlines in the image views never show anything useful. Each view can hold a set of repaired pixels and outline them, but the bad-pixel repair commands, both the per-map ones and the repair step of a merge, don't tell the view which pixels they rewrote. The view only learns that something changed. After a repair, each view's set should be exactly the pixels that were rewritten, and its size should match the count in the title. A repair stopped by an error should still mark what it had already rewritten.

Today `TForm1::mergeExecute` and `TForm1::Repair` each wrap `FixBadPixels(view->Bitmap(), cutoff)` in a small scoped guard, `TAnnounceChange`. Its destructor calls `view->Changed()`, so the view repaints however the repair ends, including by an exception. What never reaches the view is which pixels moved. `TImage32` already has `SetRepaired`, `RepairedCount`, `RepairedMask` and an outline drawer, but nothing in the repair path fills the set. The outline feature is therefore wired to nothing.

The fix belongs in the guard, because the guard already has the right lifetime. I'll turn it into `TShowRepair`. It owns a byte mask, `Rewritten`, which the repair fills as it goes, and its destructor hands that mask to `SetRepaired` before calling `Changed`. If `FixBadPixels` throws partway, the destructor still runs and the view gets the pixels rewritten up to that point. That is what I want: the bitmap really was modified there, and hiding that would be misleading. `FixBadPixels` needs an optional output mask argument for this. I still need to check its signature and make it set byte y * width + x for each pixel it writes. Three copies of the scoped block now exist, two in the merge and one in `Repair`, so I'll fold them into one `RepairView(view, cutoff)` that returns the count.

A destructor that throws during unwinding terminates the program. `SetRepaired` allocates, because it builds `FRepairedIndices` when the count is at most 1 << 20. So I'll make it `noexcept` and catch `std::bad_alloc` around building the list. I'll also reserve the list up front so there is one allocation to fail rather than many. If that allocation fails, the list is left empty and drawing should fall back to scanning the visible area. The current `DrawRepaired` test is `!FRepairedIndices.empty() || FRepairedCount <= (1 << 20)`. With an empty list and a small count, that takes the list path and outlines nothing. The condition should instead be whether the list's size equals the count. That holds for a complete list, including the empty-set case, and fails for both the oversized set and the failed allocation.

There are edge cases. A merge without repair must leave map1's and map2's previous sets alone, since no repair ran. The combined view must report zero repaired pixels after a merge. I still need to check where the combined picture clears its set. A mask whose size differs from the raster, for example one left over from an earlier, larger picture, already outlines nothing according to the header comment. The test should confirm that.

For tests, the merge with repair on should yield exactly two counts in the title, each equal to the matching view's `RepairedCount`, and the number of marked pixels in the mask should agree with the count. Map one's three stray pixels at (0,0), (1,0) and (2,0) should be marked, and the combined view should have zero. Running `Fixbadpixels3` on a 6×5 flat map with three bad pixels should give the exact title text and exactly those three points. Adding a pixel that makes the repair fail should produce one error, a set holding only (0,0), and that pixel already restored to `FlatNormal`. A merge with the checkbox off should leave combined at zero and map1 at three.

On the drawing side, a 400×400 view with one marked pixel should show no outline until `SetShowRepaired(true)`. When shrunk to fit, the marker should appear only near the scaled position, even though the pixel is a fraction of a screen pixel. At scale 8 with custom offsets, the pixel's 8×8 block should be outlined in the outline colour with the pixel's own colour kept at its centre and black just outside. Replacing the raster with a 300×300 one should leave no outline at all.